Window property names for the caption (system caption, chat caption, close-box size, caption press) are typed as raw string literals in several places, unlike the tray and sign-in properties. A typo in one spot would silently break the agreement between setter and reader. Every property name should be defined once.

This header already declares named constants for the tray, hidden-to-tray, signed-in and setup-quit properties. The caption-related names are not among them. "Quorin.ChatCaption", "Quorin.CaptionCloseSize", "Quorin.CaptionPress" and "Quorin.SystemCaption" are spelled out as literals in set_caption_metrics, close_window_hooks and the left-press handler. The tray code also still uses literals for TrayReady and SignedIn even though constants exist for them. Because a property is only a name shared between whoever sets it and whoever reads it, a misspelling compiles and just stops matching. I am adding four std::string_view constants next to the existing ones, each with a short comment on what the property means. One records that the close-box value is packed as height << 16 | width.

Then every user switches to the constants. close_window_hooks iterates over std::string_view instead of const char*. tray_icon gains an include of this header. This probably requires the WindowPort property calls to accept std::string_view, and I should check that. The strings do not change, so behaviour should stay the same. A test should still observe the same property names set and cleared, including every one that close_window_hooks removes.